The customer transaction flow hard-codes its own numeric message IDs for the advice title, the "sending" message and the "cancelled" message instead of using the shared UI message ID definitions the rest of the code relies on. If the shared table is renumbered, these screens silently show the wrong text. They should take their IDs from the shared definitions, so the same message appears on screen as today.

Right now the anonymous namespace defines kAdviceTitle = 82, kSendingMessage = 28 and kCancelledMessage = 60. customerPinRefused passes kCancelledMessage to showMessageRow, and customerCompleteTransaction passes the other two to remoteConnectXSmax before sending the advice on non-PSTN links. The file already includes core/ui_message_ids.h and uses names like UI_MSG_REVERSAL_NOTICE_FAILED from it, so these three bare numbers are the odd ones out. They are effectively a second copy of the message table that nothing keeps in sync.

I plan to drop the three local constants and use UI_MSG_CANCELLED, UI_MSG_ADVICE and UI_MSG_SENDING_TO_HOST directly, keeping kMessageMs and kRefusalBeeps since they are timings and counts, not message IDs. Before switching, I still need to confirm that these names exist in the shared header and resolve to 60, 82 and 28. If any value differs, the displayed text would change, so I would either add the entries or check which text is actually intended. I should also search for other places that use the same raw numbers. A test should confirm that a refused PIN still shows the cancelled message on row 2, centred, and that the advice reconnect still gets the advice title and the sending-to-host message.